When a streamed answer body that flows through a window smaller than its length has to be sent whole to the page, the request hangs. The exchange pauses once the window fills, so the body never completes. The page should get a prompt failure, and the backend exchange and its budget room should be released.

Today send_whole_when_complete sends a body at once only if it is already whole. Otherwise it posts a worker that waits for the stream to finish. A BodyStream whose window() is smaller than its length() stops the writer when the window is full and waits for the reader to take bytes. Nobody takes them on this path, so the worker waits forever and the backend exchange stays paused, holding its budget.

The wait cannot end, so I check window() against length() before posting and fail the request with Fetch.failRequest. Enlarging the window instead would defeat the point of streaming. Failing alone is not enough, because the writer would stay paused. So I call abandon() on the stream, and its on_abandoned hook reaches Forwarding::drop, which cancels the exchange. That cancel can arrive before the exchange's cancel exists, so drop and started share a mutex. I still need to check that a stream built with window 0, which holds the body whole, reports a window of at least its length. Otherwise every such answer would now fail. A test should pin down that a windowed body takes this path, the page sees failure, and the exchange is cancelled.